The proleptic Gregorian day-count conversion exists as a private copy in two places: the package date parsing and the number-format date rendering, which also has the inverse. If the copies drift apart, a date read from a cell and a date shown from a serial could disagree. We want a single shared implementation that both places use.

Right now this file defines its own DaysFromCivil in an anonymous scope, next to FormatIndex and the Digits helper. It maps year, month and day to days since 1970-01-01 using the era/year-of-era/day-of-era scheme. The number-format code holds an almost identical DaysFromCivil, differing only in using auto for yoe, along with CivilFromDays for the reverse direction. I will move both into one workbook/civil_date.h header, include it in each file, and delete the local copies. A header shared by both places is better than having one file call into the other, because neither file should depend on the other's internals. I expect the callers to stay the same if the shared names and signatures match, but I still need to check whether the header puts them in a namespace that needs qualifying.

The shared code has to keep the existing arithmetic exactly, including the floor handling for negative years and the March-based month shift. Tests should pin round trips through CivilFromDays and DaysFromCivil at 1970-01-01 = 0, at leap days such as 2000-02-29, at century non-leap years such as 1900 and 2100, at years before 1970, and at 9999-12-31. That last date is the final serial the formatter shows.